When a band's mute or solo switch changes, the plug-in pushes the resulting changes to the other switches to the host from inside the parameter listener. It then sends them a second time from the message thread. Setting parameters from inside that listener risks a deadlock with a host wrapper that holds its own lock while it delivers the change. Some wrappers also drop those nested notifications.

What is wanted: the engine takes the new mutes at once. From inside the listener, the host hears only the change it made. The knock-on changes reach it afterwards, once, from the message thread. The tests should pin down this order.

Right now `MuteSoloParameterSetter::setMuteSoloParameter` does two things. It marks the position in `knockOnResendMask` and calls `setParameterValue` straight away, while the store is still delivering the original change. So in `MuteSoloThroughTheStoreAsTheHostSeesIt` the host recorder sees the knock-on values first and the action itself last. A later block then expects `pollParameterHandOffs` to send the knock-on values again; it sorts and dedups them because the resend goes by position, not order. That second send only exists to cover wrappers that drop the nested notification. The nested call is the real problem: a setter called inside a listener can deadlock against host locks.

On the processor side I am moving the knock-ons into a queue. The message thread's poll drains it through `sendMuteSoloKnockOns`, which skips any change whose flag a later change has overtaken. A full queue is handled by aligning every switch with the flags. The engine still gets its mutes immediately through `handOnBandMutes`, which re-reads the flags until what it handed on is still current. I prefer this to keeping the resend mask. The mask would still leave a setter call inside the listener, and the host would keep getting duplicates.

The test then has to describe the new order.

First, the set-up values in `c.before` now produce knock-ons that arrive later from the message thread. If I attach the recorder too soon, it would catch them. So I wait until, for every band, the stored mute parameter agrees with `isBandMuted`, and only then drain a few poll intervals.

Second, right after `setPlain` the engine must already match `mutedAfter`, and `host.changes` must be exactly the action itself.

Third, after clearing the recorder, I run the loop until as many changes as `hostSees` has arrived. I then keep it running a few more poll intervals so any extra or repeated send would show. After that, the recorded changes must equal `hostSees` exactly and in order. The sorted resend check goes away, since nothing is sent twice now. The existing checks on the final parameter values stay.

The audio-thread test's comment about "the resend" becomes one about the knock-on changes waiting for the message thread.

Elsewhere, because knock-ons now land late, loading a preset must work out the final mute/solo combination before it sets any parameter. Otherwise a queued knock-on could overwrite a saved value that came later. The round-trip test for mute/solo states therefore waits after each shuffle step. It also checks that the chunk stays the same once the message thread has run. A switch the host sets itself and then has overtaken must not be flipped back; the flag check in the drain covers that. The new test ordering should catch it if that check breaks.